The histogramming thread and the time-tagged read-out each work out how many bytes to read from the FIFO using their own copy of the fill-level arithmetic. That arithmetic takes bits 0–16 of the level word in 8 KiB units, with a floor of 64 KiB and a ceiling. The two copies use different names, and their upper bounds come from different places. They should share one definition, so that they cannot drift apart and a read can never be larger than the buffer it lands in. The shared rule should be checked by a test.

The histogramming thread has its own `ReadLength` with `kLevelMask` 0x1FFFF, 8192-byte units and a 65536-byte minimum, clamped at `kBulkBufferBytes`. The stream read-out has a near-identical `FifoReadBytes` clamped at `TTREADMAX * 4`. I want one constexpr `FifoReadBytes` next to the register definitions, with mask, unit, minimum and a 4 MiB maximum. Both callers then use it. Each caller keeps a static_assert tying the shared maximum to its own buffer: `kBulkBufferBytes` here, and `kMaxReadBytes` in the read-out. A clamp against a local size would be a second copy again, so the asserts are the better fit. If someone ever shrinks a buffer, the build breaks instead of a read overrunning it.

The drain check at the end of `RunRound` also masks the level, so it moves to `kFifoLevelMask`. Otherwise the mask would live in two places. While I'm in `RunRound`, the null test on `g_transport.UsbBulkRead` goes away. The transport table now states that every table is filled completely, so callers call a slot without testing it for null. Reading the slot once into a local also becomes pointless. The failure path is unchanged: a negative byte count still stores `kThreadResultTransfer`, and a failed `RegRead` still leaves `bytes` at -1.

The test for the shared function needs to pin down the edges:
- levels 0, 7 and 8 give the 64 KiB floor;
- 9 gives 73728;
- 512 is exactly 4 MiB, and 513 and 0x1FFFF clamp to it;
- a word with bits above 16 set, such as 0xFFFE0009, reads as level 9, because those bits are not part of the level.

The product is computed in 64 bits, so the largest level cannot overflow before the clamp is applied.